On the edge-detection tab of the analysis form, the Line Angles box and the box after "Threshold current image at " each show a hard-coded starting value, "0" and "128", that is typed directly in the form. The reset on the line-detection row hard-codes the same text again. These values are not tied to the defaults of the Hough_Filter and Threshold_Segment operations. If an operation's default changes, the form drifts from it without anyone noticing. Both boxes should start on, and reset to, the default declared for the matching operation argument, as the nearby list fields already do.

Right now LineAnglesED and ThresholdvalED are plain boxes made with boxAt, with the literals "0" and "128" as their starting text. The kirsch row's reset list restores them with resetText using the same literals. So each value appears twice in this file, and neither is tied to the operation table. The neighbouring LinePixelsED already gets its default from recordList("Hough_Filter", "threshold", ...) and resets with atDefault. These two boxes are the odd ones out.

The fix is to bind each box to its argument: degree_string_in on Hough_Filter, and threshval on Threshold_Segment. The widget then takes its starting text from the registered default, and the reset row uses a reset that puts back that same bound default, not a literal. I am using paramBoxAt with resetBox, which are probably the box counterparts of the list helpers already used here. I would rather do that than keep the literals and add a test that compares them to the table, because binding leaves one source of truth. It only works if both arguments actually declare a default. Today neither degree_string_in nor threshval has one, so the registration side has to gain byDefault("0") and byDefault("128").

Edge cases: degree_string_in is free text such as "0-90" or "10,45,90". So this has to stay a text box bound to a parameter, not a list of choices. Threshval is numeric, but the box still just holds text. I still need to check what paramBoxAt does when a named argument has no default, or when the name is misspelled. A silent empty box would hide a typo, so it should probably fail loudly. Setting the visible defaults to the current literals keeps the behaviour the user sees the same.

The test should pin down that, for mnuAnalysisEdgeLineDetection, LineAnglesED starts and resets to "0" and ThresholdvalED to "128". These checks sit next to the existing list checks in the shell test for defaults on start and reset, so a later change to either registered default shows up in both places.